Opening a PNG throws away its embedded colour profile (iCCP), so anything that saves or colour-manages the picture afterwards loses it. The JPEG, TIFF, HEIF and WebP paths are being brought to hand over their metadata, and PNG should do the same. A PNG that carries a profile should give those bytes back to the caller along with the decoded pixels. The plain decode call should keep working unchanged.

Right now DecodePng validates the signature, reads the header through GuardedReadHeader, checks the size limits and decodes into the surface. It never asks libpng for the iCCP chunk, so the profile is lost. LoadPicture is about to pass a PictureMetadata to the JPEG, PNG, HEIF, WebP and TIFF decoders, and for PNG it needs an overload that takes one. I'll move the body into an internal DecodePngInto that takes a nullable PictureMetadata pointer. The existing DecodePng then passes nullptr, and the new overload resets the metadata to PictureMetadata{} before passing its address. That avoids two copies of the decode path, and old callers pay nothing, because png_get_iCCP is only called when metadata is non-null.

I read the profile right after the header read, while the png and info structs are live. The bytes must be copied out at that point, because libpng owns the pointer and frees it with the info struct. I only assign when png_get_iCCP returns non-zero and the profile pointer is non-null. A failure later in decoding still returns false, and LoadPicture probably clears the metadata on that path. Orientation is not touched, so it keeps whatever default PictureMetadata has.

A test should write a PNG with an iCCP chunk, probably built from the fake profile helper, decode it through the overload or LoadPicture, and compare the bytes exactly. A PNG without a profile should leave IccProfile empty.